When no generation driver is installed and the profile sheet runs, the failure message box says an unknown error occurred ("不明のエラーが発生しました。") instead of explaining that finishing-position calculation is unavailable. The user should see that actual reason, followed by the notice that the calculation stops.

Today CalcGeneration checks the installed function. When it is empty, it throws krv::RuntimeError with kObjectNotSet (91) and kFinishingPositionsUnavailable as the text. The failure report on the sheet side probably builds its prompt from frame::error_reporting.errMsg rather than from the exception's message. Nothing fills errMsg on this path, so the report falls back to the generic unknown-error wording. The small fix is to store kFinishingPositionsUnavailable in error_reporting.errMsg just before the throw. I would rather not change the report handler to read the exception text, because other callers probably rely on errMsg and that change would reach further than this one case. The path where a driver is installed stays as it is.

The comment in the header should say that the reason is also left in errMsg. The ProfileSheet test for a generation error should expect the prompt "創成位置の計算機能は利用できません。\r\n計算を中止します。". It should still expect style 16 and an empty D25. Whether errMsg needs clearing between runs is a separate question that still needs a look.